When the VNA link is lost and the external port command in ExternalPort gets no reply, the user gets a "Comm Port Problem 3742" box. This comes on top of the box that already reports the lost connection. Once the instrument is known to be gone, the user should see only that one report, not a second, misleading prompt to check the cable.

Right now ExternalPort sends the "L" command and waits for two reply bytes, with a limit of 5000. If fewer than two come back, it always shows " No data from VNA." with the power-and-cable hint, sets vna_status to 10 and returns. When the instrument has gone away, the link code probably has already said so in its own box, so the user gets a second box about the same cause. The temperature and battery reads in another file get the same treatment. There, the box is skipped when InstrumentGone() is true.

I will follow that pattern. I include instrument/link_lost.h and wrap only the MsgBox in a check on InstrumentGone(). Setting vna_status to 10 and returning stays unconditional, so callers see the same failure either way. A test should cover two cases. A silent but still present instrument should still get the 3742 box. A hangup before the reply should give only the lost-connection box and still leave vna_status at 10.